The crash-safety test kills a child process that repeatedly saves, at random moments. When a run fails, nobody can tell which delays caused it, and the run cannot be repeated. Make failing runs reproducible so that flaky save-corruption bugs can actually be debugged.

Today the test runs 25 rounds. Each round starts the SAVELOOP_BINARY child and waits for it to become ready. It then sleeps for QRandomGenerator::global()->bounded(60) milliseconds before killing the child. The global generator seeds itself and never says with what, so the sequence of kill delays behind a failure is lost. I will draw one quint32 seed and log it with qInfo, so it shows up in the test output. I will then draw every delay from a local QRandomGenerator built from that seed. The seed comes from the QUAYLIN_TEST_SEED environment variable when it parses with toUInt, and from the global generator otherwise. Runs with no variable set still vary from one run to the next, so random coverage is kept. Rerunning with the logged value should give the same delays.

One limit is that the kill timing still depends on scheduling, so a replay is probably close to the failing run rather than exact. Still, fixing the delays removes the largest source of variation. A value that does not parse falls back to a random seed, and the log line then shows which seed was really used. Nothing else in the test needs to change.